On large images, dithering spends much of its time in page faults rather than in the pixel loops. For an image too big for the allocator to keep, each call gets fresh memory, and the first writes into it fault once per 4 KiB page. NumPy already avoids this for its own arrays. Large pixel buffers should get the same treatment, and nothing should change on platforms that do not support it.

Today allocate_pixels just mallocs `size` bytes (or 1 byte when size is zero) and wraps the result in a PixelBuffer that frees it later. For a multi-megabyte image, malloc probably hands back freshly mapped memory on every call. The first pass over it then takes a minor fault on every 4 KiB page, and that can cost more than the dithering itself. The loops also suffer more TLB misses. With the other loops now able to read the input straight from the caller's array and write into a separate result buffer, that result buffer is the one being touched fresh each time. I'll advise the kernel with madvise(MADV_HUGEPAGE), as NumPy does, so that faults come once per 2 MiB and the TLB covers more of the buffer. I won't switch to mmap or aligned allocation, because that would break the free-based deleter the buffer promises its later owner.

This is only advice, so the result of madvise is ignored. The call sits behind #ifdef MADV_HUGEPAGE, so platforms without it compile to a no-op. Buffers smaller than 4 MiB are skipped, since the gain there is small. madvise needs a page-aligned start, so I round the malloc pointer up to the next 4096 boundary and cover up to begin + size. With size at least 4 MiB, that length is still positive. The advice is applied only when malloc succeeded. Tests cannot easily observe huge pages. What they should pin down is that the pixel results stay byte-identical, which the existing sweeps already check.